Reserving room for a large chunk in a packet is slow: the buffer reaches its target capacity through a series of separate reallocations, copying the contents each time. A big reserve should cost one reallocation, while leaving the final capacity and peak size exactly what step-by-step growth gives.

Today `packet::reserve` loops on `grow()` until `m_length + count` fits. Each step is its own reallocation, so a large reserve copies the whole buffer once per growth step. The encoder's `add` has the same pattern: it calls `grow()` whenever not even one pair fits. I want the capacity sequence kept exactly, because capacity and `peak_size` are observable. So I walk the capacities forward without touching memory, probably with the same `grown_capacity` step that `grow()` uses, and fed `m_grow_percent`. Then I reallocate once to the final value and call `raise_peak`. If the target passes `maximum_capacity`, or reallocation fails, I free the buffer and return false. The walk stops once it passes the maximum, so the cast back to 32 bits never truncates. How `grown_capacity` treats a zero starting capacity still needs a look.

The encoder then calls `reserve` once per chunk, capped at 1<<29 pairs so that `2 * n` fits a `uint32_t`, and writes the pairs straight into the extended space. A test should compare one whole `add` against byte-by-byte adds, for sizes around 512 and for a large size. It should check that capacity and peak match, and that the length is `2 * size + 2`.